Every undo copy of a data table currently costs one pointer per row. On a 5,000-row table, each edit that takes an undo copy makes one large allocation, and under memory pressure that copy is the first thing to fail. Undo copies of large tables should cost far less, so that they stay cheap and are rarely lost. The cost of an edit should then grow with what it changes, not with the table's size. If memory still runs out partway through an edit, the typed text must still be stored and the user told that the undo steps are gone.

Right now a table keeps its rows as a plain vector of shared row pointers. Copying a table copies that whole vector: the rows are shared, but there is one pointer per row. The existing out-of-memory tests rely on this. They fill 5,000 rows and fail requests at 16 KB, knowing the undo copy asks for more than that while the text and its row ask for less. I want the row pointers held in shared blocks of 256, so a copy shares every block and costs one pointer per block. A block is copied, pointers only, just before a table that shares it changes one of its rows. I prefer this over copy-on-write of the entire pointer vector. With the whole vector shared, the first edit after each undo copy would still copy every pointer, so the cost would only move. Insert, delete and sort touch many rows, so they can work on a flat list taken from the blocks and put back; single-cell edits go through a writable-row path that copies one block.

This makes the undo copy small: on the order of a kilobyte for the slot copy and the first row-map entries. The 16 KB threshold no longer makes that copy fail, so both the document test and the table-view test have to fail requests from 1024 instead, and their comments need updating. It also adds a new failure point. Once the undo copy exists, writing a row may have to copy a whole block of 256 pointers, and that allocation can fail. The edit must then drop the undo copies, which releases their shares of the block, and retry the same write. The block may no longer be shared at that point and need no copy.

A new test should take the undo copy and then fail only the block copy. It fails requests just below sizeof a shared_ptr times 256, and writes to row 300, which is in the second block. It should check that the text is stored, that exactly one box says the edit "cannot be undone", that nothing can be undone, and that the earlier edit at row 10 is intact.